The event log grows without bound. Output files given as NAME~N are already rotated, and the event log should accept the same form: for NAME~N it should write NAME, keep it under N x 512 bytes, and keep one backup, NAME~. Long-running supervisors need this so their event log cannot fill the disk. The NAME~N form should be read the same way for both kinds of file.

Right now ParseRotationArgument and RotationLimit sit at the end of the monitoring unit, after StartMonitoring, and the header declares them with that unit. The parser returns 1 when the argument has no "~", when NAME is empty, when atoi of N is not positive, or when NAME with its "~" and terminator does not fit in size. Otherwise it fills name, and backup as NAME~. RotationLimit widens N to 64 bits before multiplying by 512, because the product overflows 32 bits from N = 4194304 on. The event log code probably should not depend on the monitoring unit just to read its own argument. So I am moving both functions unchanged into the shared descriptor-and-process unit, which calls nothing of the program's own and runs in every process. I am not writing a second parser, because two copies could drift apart on edge cases like an empty NAME, N ≤ 0 or a name that is too long.

The header declarations move to that unit's section. RotationLimit's comment will say it serves both the writer and the event log, and OpenEventLog's comment will describe the NAME~N behaviour. The file's opening comment needs to list NAME~N parsing as one of its jobs. OpenEventLog itself still needs a look so that it calls the parser and rotates at RotationLimit. Tests should pin down the parser's rejections and check that a NAME which only just fits is still accepted.